After a backup to a remote target, copying the run's log to the remote base opens a fresh backend and logs in a second time. The log copy should go over the connection the run already has. If that connection no longer works, a new login should still let the copy happen, so it is not lost.

Right now `fern_protokollkopie` hands the work to `protokoll_hochladen`. That function always calls the factory (by default `speicher_erstellen`) to build a new backend and then writes "KOR_VANE.LOG" to it. The backend that `fern_sichern` used for the run has already been dropped by then, so every log copy means a second login. I don't want to change `fern_sichern` or thread a return value through it. Instead I'll wrap whatever factory it is given in a `verbindung_merken` helper. The helper returns a factory that forwards each call and keeps the first successful backend in a `Fernspeicher_ptr` reference owned by the caller. Both `sicherung_ausfuehren` and the test harness hold that pointer and pass `verbindung.get()` on to `fern_protokollkopie`.

`protokoll_hochladen` then writes over the kept connection first. If there is no connection, or the write on it fails, it falls back to the factory exactly as before. A connection that dropped or timed out during the run therefore loses nothing. Folder targets don't change. The new parameters default to nullptr, so existing callers keep working. Tests should check three things: that only one backend is built when the kept connection accepts the write, that the fallback builds one when that write fails, and that only the first backend built is remembered.